The standby altimeter brightness buttons do not step all the way. Stepping up from 0 stops one step short of full brightness because the stored value drifts slightly above 0.95. Stepping back down can also stall just before 0. Each press should move by 0.05 until the level reaches exactly 0 or 1, and never go past either end.

Today standby_brightness reads the float level into a double and only steps down when v >= 0.05 and up when v <= 0.95. The level is kept as a float, so repeated 0.05 steps do not land on exact values. Twenty presses up from 0 end at 0.9500002. That sits just above the 0.95 threshold, so the last step up is refused and full brightness can never be reached. The same kind of drift near 0.05 can probably block the final step down.

I don't want to redo the arithmetic in integer steps or round to a grid, because that would change how the stored value behaves. Instead I'll widen both thresholds by a small tolerance, 1e-4, which is far smaller than one step. Widening them means a step can now overshoot, so I'll clamp the result with std::max(0.0, ...) and std::min(1.0, ...). That needs <algorithm>. A test should press up twenty-one times from 0 and expect exactly 1.0, press down from 1 until it stops and expect exactly 0.0, and check that extra presses at either end leave the level unchanged.